On this calculator, SIN, COS and TAN lose accuracy when the angle is large, for example many whole turns away from zero. The argument goes straight to the library routine, so the result drifts for big inputs in both degree and radian mode. Please reduce the angle by whole turns before evaluating the circular functions. Results should then stay accurate however large the input is. The hyperbolic variants must keep behaving exactly as they do now.

Today `circular` multiplies `calc.xval` by `calc.deg_factor` when `deg_mode` is on. It then calls either the plain or the hyperbolic flash routine, in place, on that value. Nothing removes whole turns, so a large angle reaches sin/cos/tan at full size, and precision is lost both in the conversion and inside the routine. The hyperbolic branch must not be reduced at all, since sinh and friends are not periodic. So I split the branches: hyperbolic keeps the existing degree conversion and call, and the plain branch goes through a new `reduce_angle()` first.

Reducing in the unit the user entered seems the better route, before converting degrees to radians, so that exact inputs like 720 reduce exactly. For radians, subtracting whole turns with one long 2π loses accuracy, so I plan to split a turn into a high and a low part (`turn_high`, `turn_low`). I also need scratch values for the unit, the whole-turn count and the leftover fraction, plus a `two_pi` constant. All of these are bignums, so they must be registered in `owned_numbers` for allocation and cleanup. They get filled by a `load_turn_constants()` call next to the other `cinstr` constant loads at startup.

Tests should check sin(720°) = 0, sin(390°) = 0.5, cos of large radian multiples of π, negative angles, and that sinh and cosh results are unchanged.